One test, ReplacedFileKeepsItsPermissionsOwnerAndGroup, checks two unrelated things: that replacing the account file keeps its permissions, and that it keeps its owner and group. When the test cannot give the file to another owner or group, it skips, and the permissions check is reported as skipped along with it. It also skips quietly whenever the environment lacks root or a second group. Permissions should always be checked on their own. The owner-and-group check should fail loudly, with a clear hint, when it cannot run, so that a missing check is never mistaken for a pass.

Today the test saves an account, sets the file to the shared permissions, saves again and checks them. It then stats the file and looks for a different owner or group, either through root or through a supplementary group from getgroups. If neither differs, it calls GTEST_SKIP. Otherwise it chowns the file, saves, and checks uid, gid and the permissions again. The skip hides the outcome of the permissions check that already ran, and an environment without root or a second group never exercises ownership at all.

I will split the test in two. ReplacedFileKeepsItsPermissions keeps the permissions part and always runs. ReplacedFileKeepsItsOwnerAndGroup does its own sampleEntries and save, then the stat and the search for another owner or group. The skip becomes an ASSERT_TRUE that requires the owner or the group to differ, with a message telling the runner to use root or a second group. I add a comment explaining that a new file would belong to whoever saves, and that scripts/test.sh runs as root. The trailing permissions check in the ownership test goes, because the other test covers it. The guard window test's xclip skip gets the same treatment, pointing at scripts/setup.sh.

There is an edge case: a developer running the suite unprivileged with one group now sees a failure. That is intended, since the message says how to fix it. The ownership test should pin down that after a chown to a different uid or gid, a save that replaces the file leaves both st_uid and st_gid as they were set.